The panel's Tempo button and MIDI tap-tempo don't work. Pattern mode declines the tap when it is offered as a realtime event, so it goes nowhere. A tap should be accepted at once, select the tempo row, and set the tempo from the interval between two taps.

Right now APatternModeController::HandleRealtimeControlEvent returns false for kEventTapTempo. The comment there claims the tap is timed where it happens and the screen follows on the firmware thread. But returning false means the realtime path declines the event. That matches the bug: a tap offered through SendRealtimeEvent never takes effect. The existing test uses Press, which probably queues the event onto the firmware thread directly. I won't try to time the tap on the realtime side. Instead the controller takes the tap and forwards it with AFirmware::Instance().PostEvent. Selecting the tempo row and timing the tap then both happen on the firmware thread, with the existing handling. The return value reports whether the post succeeded.

Something still needs checking. When the posted kEventTapTempo comes back through the firmware thread, it must reach the non-realtime handler and not loop back into this realtime branch.

The test should go through the panel's route. It sends each tap with firmware_->SendRealtimeEvent and expects true ("the tap is not taken" otherwise), then waits for Settled(). After the first tap, the selected index should be -3 and the tempo should stay at 120. After the second tap at 10400, the tempo should be near 60000/460, which is the smoothed result.